The rectangle detector uses fixed edge thresholds, so on a frame where every edge is faint it finds nothing. Examples are a pale card on pale paper, or a defocused shot. Detection should adapt to how much contrast the frame actually has. That way low-contrast documents are still outlined, while ordinary frames behave as before.

Today ColourGradient only gives per-pixel magnitude and alignment. The detector compares these against constants such as kEdgeThreshold of 45. On a frame whose edges are all weak, nothing clears these thresholds. I want to lower them in proportion to the frame's own statistics: take the magnitude that 90% of pixels stay below and, if it is under a "plain frame" level, scale the thresholds down, but never below half. For that I need a quantile query on the gradient, so I'm adding a const method that returns the magnitude a given share of pixels stays below.

A full sort per frame is wasteful, and only an answer within a few levels is needed. So I use a histogram of 512 bins, each 2 wide, and clamp anything larger into the last bin. The histogram buffer lives as a mutable member so it is reused across calls without reallocating, which is why the header now needs <vector>. The method returns the upper edge of the first bin where the running count reaches share × total. That rounds up by at most one bin, and if the count is never reached it returns 1024.

Tests should check three things. A uniform field should give a small value. A known two-level image should land within one bin of the right answer. A share of 1 should cover magnitudes clamped into the top bin.